The render stages (samples channel, equaliser, recorder, spectrum tap) currently take the whole rendering AudioSubmixOutput as "renderer" and reach into its internal scratch buffers through public accessors. They should instead receive only what a stage needs from the rendering output: submix, name, callbacks, MIDI buffer, tap block, tap and tap flag. This keeps the output's internals private and lets tests build the input directly.

Right now AudioSubmixOutput exposes tapBlock() and midiBuffer() publicly, purely so stages handed `*this` as renderer can grab scratch storage. AudioSamplesStage::renderSamplesChannel pulls renderer.midiBuffer() for the plugin's processBlock, and the equaliser, recorder and spectrum tap all get the full output through processSubmixBlock. That couples every stage to the whole output class and leaves those accessors open to any caller. Instead, I'll give the output a renderContext() that bundles m_submix, m_name, m_callbacks, m_midiBuffer, m_tapBlock, m_tap and m_tapEnabled. It runs on the device thread, under the callback lock. I build it once per renderBlock and pass it where `*this` used to go.

Passing raw references one by one would bloat every stage signature, so a small struct is the cleaner choice. The source output stays a full AudioSubmixOutput, because stages still need its volume, instance, effects and recorder. Note that the context always describes the renderer, even while monitoring. All the SubmixBlockStage overrides and the spectrum tap helper need the new parameter type, and the accessors I'm removing must have no other callers. The tap test should build the renderer through renderContext() and still see an empty tap while tapping is off.